The sources don't follow one consistent layout. Some function definitions open their brace on the signature line. Some lines run well past the width the rest of the code keeps to. The camera code packs several assignments onto one line, and trailing comments that belong together don't line up. This makes diffs noisy and the code harder to scan. The math, camera, geometry-reader and test sources should all share one formatting style. Function bodies should open on their own line and long lines should wrap. Behaviour must not change at all.

Right now every function definition in this matrix file puts its opening brace at the end of the signature, as in `void Zero(Matrix4& a) {` and `void InvertBlock(float* b, int s, float* t) {`. The determinant expression in `InvertBlock` is a single long line. `InvertAffine` and `InvertAffineRows` each spread one forwarding call across three lines. Neighbouring sources have the same mix. The camera's `SetOrientation` has an over-long parameter list and packs four matrix element stores onto each line. The reader has comments padded by an extra space, and the tests have expectation calls that overflow.

Nothing is broken. The code simply has no single layout applied to it. I'd rather run the project's formatter over all affected sources in one pass than hand-tune lines. Hand edits would drift again, and a single pass makes the style reproducible. Under that style, function definitions take their brace on the next line, while control statements such as `for` and `if` keep the brace on the same line. Over-long expressions and parameter lists wrap. One-statement forwarding functions like `InvertAffine` collapse onto a single line because they fit. The camera's packed assignments become one per line.

The main risk is an accidental edit hiding inside whitespace churn. The determinant is the place to look hardest. Wrapping it has to keep every operand, operator and the subtraction/addition order exactly as they are. The same applies to the split `FrustumMatrix` expectation and the spline weight expectation in the tests. Their numeric literals must stay byte-for-byte identical. Comment realignment must touch only spacing, not the constants `kByteToUnit` and `kDegToRad`.

No new test is needed, because the goal is zero behavioural change. The existing tests are reformatted along with the code and should keep asserting the same values. These cover `InvertAffine` on scale plus translation and on a singular block, the off-centre `FrustumMatrix`, `Normalize`, and the spline cases. Those tests passing unchanged in substance is the check that the reformat altered nothing. Reviewing the change with whitespace ignored should also show nothing beyond line breaks and brace placement.